On Windows, when the host provides no run loop, VST3 restart notices such as latency changes reach the host's component handler from a separate helper thread rather than from the host's user-interface thread. Hosts expect restartComponent on the thread that created the instance. These notices should arrive on that thread's message loop, and stopping the instance from another thread must not race with a delivery already in progress.

Today VST3RestartNotifier::Start uses the host's run loop when one exists. Otherwise it registers with RestartThread, and Send runs on that helper thread. I am giving IPlugVST3 a MessageLoopTimer on the creating thread. It services the idle timer through Timer::ServiceIfDue and then calls the notifier's OnOwnerTimer, which takes the pending changes and sends them. The call comes last because the host may release the instance inside restartComponent. Start takes the owner timer only when it is Running(). This probably means Windows in practice, and the other platforms keep the helper-thread path, which I still need to confirm.

The hard part is shutdown. Stop may be called from a thread other than the one the timer fires on. So I clear mOnOwnerTimer while holding HoldCallback, which waits out any delivery under way. I also set the flag under that hold in Start. The destructor stops mCreatingThreadTimer before mRestart. The glue test that expects a helper-thread delivery must be skipped on Windows. A Windows test should check that a latency change reaches the handler on the creating thread.